The gesture set has no way to recognise a two-finger pinch, so a view that should zoom, like a photo or a map, cannot tell how far apart the user's fingers have spread. I want a pinch recogniser. It reports a scale: the current distance between the two fingers divided by the distance when they came down. It should begin only after a small deliberate movement, and end as soon as either finger lifts. The app should be able to reset the scale so that each report is relative to the last one. A pan and a pinch on the same view should stay exclusive unless a delegate allows both to run together.

Today the pan recogniser is built around a single finger. In `touchesBegan` it returns early whenever `numberOfTouches() > 1`, and both `touchesMoved` and `touchesEnded` read `touches.front()->locationInWindow()`. A second finger is simply ignored. Nothing measures the distance between fingers, so a pinch has no base to build on.

I'm adding a pinch recogniser that keeps three values. `startSpan_` holds the distance between the first two touches when the second lands. `baseSpan_` is the divisor for the scale, and `scale_` is the current ratio. It only arms when the state is Possible and exactly two touches are down. On each move it recomputes the span. While still Possible, it begins once the span has changed from `startSpan_` by at least `kHysteresis`; after that, every move reports Changed. It also keeps a scale velocity. Lifting any finger ends an active pinch or fails a pending one. I chose to end on the first lift rather than carry on with one finger, because a single finger has no span and the scale would otherwise jump or stall. `reset` clears the spans and puts the scale back to 1.

To reset the scale, I move the base rather than the start: `setScale(s)` sets `baseSpan_` to the current span divided by `s`. The scale then reads `s` immediately, and the begin threshold is still measured from where the fingers first landed. Non-positive values are ignored, and a call with fewer than two fingers down leaves the base alone (the span is zero then), though the scale still takes the value. With this, a target that multiplies the scale and calls `setScale(1)` each time ends up with the overall ratio.

The pan needs to change too, or two fingers moving together would look like a jump the moment the second finger arrives. It will follow the centroid through `locationInView(nullptr)`. When an extra finger joins, it shifts `start_` by the centroid's jump, so the translation stays continuous. This is what lets a pan and a pinch both see the same gesture, which is where arbitration matters. When one finger stays still and the other moves away, the span changes twice as fast as the centroid. So the pinch probably crosses its threshold first and fails the pan, unless a delegate returning true from `gestureRecognizerShouldRecognizeSimultaneouslyWith` lets both run.

For tests, the harness gets a `pinch` helper. It places two fingers on a horizontal line through a centre point, moves each finger by half of the span change over several frames, then lifts both.

The tests should pin down these cases:
- A pinch from 100 to 200 runs Began through Ended, finishes at a scale of exactly 2, and starts no lower than 1.08. That is the 8-point threshold against a 100-point span.
- The recogniser is back to Possible afterwards.
- Pinching inward by moving each finger in turn gives Began at span 80, then Changed at 0.6.
- Lifting one finger ends the pinch, and moving the other finger afterwards produces nothing more.
- A one-finger pan reports nothing, and so does a 7-point spread.
- The `setScale(1)` product over 60 to 240 comes to 4.
- With the shared pan and pinch setup, only the pinch is seen without a delegate, and both are seen with one.

Whether the existing pan tests still hold once the centroid is used needs a look.